The fake compositor only lets go of a layer when the whole client process is gone: it goes silent past the time-out or its process dies. A program that makes and destroys compositor clients for hours, while another client in the same process keeps beating, therefore piles up layers and mapped blocks without bound. A destroyed client says nothing when it goes. I want the fake to notice when a layer's block is no longer held by any client and drop that layer. The process must stay known and live clients' layers must stay. A frame that a client submitted just before its destroy should still reach a frame reader.

Today the fake drops layers in one way only. releaseGoneClientsLocked finds clients whose process has fallen silent or died, and releaseLayersOf erases every layer of that process: its entry in blocks_, its frame-sync event and its entry in layers_. Liveness is tracked per process, not per client. A process whose other clients keep beating never loses anything, so every layer made by a client that was later destroyed stays mapped. The client protocol has no goodbye, so the fake has to work this out from what it can see.

What it can see is who holds each block. By the platform's rules, a client maps its layer's block at once and keeps it until it is destroyed, and each holder's descriptor carries a shared flock. So on each sweep I list descriptors in two places: the fake's own process and the layer's process. For that I need the block's file, which follows the naming from "Local\x" to /dev/shm/zirk.map.l.x. I capture its FileId when the layer is made. The fake's own block accounts for exactly two holds, one for the handle and one for the view. I call that kOwnBlockHolds. If the sum is above two, a client holds the block and I remember that in heldByClient. If the sum is exactly two, only the fake holds it. If it is below two, I can't read the holds here, so I leave the layer alone. When the layer's process is the fake's own, as with a client in the same process, the own listing already covers the client, so I count the client side as zero. I list each process at most once per sweep, limited to the files in question.

A block with only the fake's holds is ambiguous. The client may already have let go, or it may not have mapped the block yet. So I release such a layer only after some earlier look found it held by a client, or after a full client time-out has passed since the layer was last announced. The second case covers a client destroyed before any look saw it. That means an announced time per block, refreshed on every layer announcement and by start(), which already gives clients a full time-out again. The new check runs only while serving_. It also covers only layers whose process existence is known, because a process from another PID namespace can't be looked up in /proc. The process itself stays in clients_.

Frame reporting adds a further case. A client may submit a frame and be destroyed right after. If I drop its layer at the next sweep, a FrameReporter never sees that frame. So I keep a count of frame readers, and FrameReporter adds itself in its constructor and removes itself in its destructor. While the count is above zero, a let-go layer stays until readCompletedImage has recorded the completed buffer's frame numbers as lastRead. I read those numbers from the block without the lock, which is fine because no client writes it any more. Frame numbers that are both zero mean nothing was ever submitted. A bufferIndex above 1 can't be read. Neither case holds the layer back.

I pull the erase into releaseLayer so that both paths share it. I walk the candidate indices in reverse so that erasing by index stays valid.

The test I want runs 40 rounds of 10 clients each, beside one live client, on a frozen clock. Each round does a sweep while the clients hold their blocks, destroys them in parallel, and sweeps again. After every round only the kept layer should remain and mappedViewCount should be back where it started. At the end a flip should still reach the kept block and the connection should still be fine. There is also an existing test whose beating client never mapped its block. With this change, that layer would probably be dropped once the time-out passes, so that test now needs to hold the block the way a real client does.